Choosing "Always on top" from the main window's menu should keep every window looking and behaving as before. Today this is not guaranteed: changing the stay-on-top state can cost the main and options windows their shaped outlines, such as the rounded Hide button, the raised close notch and the sloped corner. It can also leave windows hidden or only partly switched over. Turning it on should put all four windows on top, keep them visible and keep their exact shapes. Turning it off should undo this the same way.

TopAlwaysClick flips AlwaysOnTop and the Alwaysontop1 check mark, then changes the stay-on-top hint on the windows. In Qt, changing a widget's window flags after it is shown hides it, and the native window can be created again. Anything tied to the native window or set up at show time is at risk, and the non-rectangular outline is the most visible case. I expect the mask is probably built when the window is set up or first shown, so a flag change may leave a plain rectangle or a stale shape. That still needs checking in the form code.

I don't want each caller to patch things up after itself. Toggling the flag should go through one place that applies the hint to form1, options, FormCounter and FormTime. That place should show again each window that was visible before and apply the outline again. If the mask is only restored on some paths, turning the setting off again could still break it, so both directions have to go through the same code. Windows that were hidden before the toggle should stay hidden and not pop up.

The test should check the shape at exact pixels rather than just asking whether a mask exists. It looks at the area under the title artwork and the spot left of it where the outline starts lower, the Hide button's circle, the close notch, the cut corner and the far right edge. On the options window it checks the Align and Locked buttons and the exact bottom boundary. It runs these checks before the toggle, after turning stay-on-top on and after turning it off. It also asserts that all four windows carry the hint, that the main and options windows stay visible, and that the main window's hint is cleared afterwards.